The optimise command-line mode has no way to set board trim, the most cut stages a sheet may have, or the direction of the first cuts. A user driving it from scripts must accept whatever those defaults are and cannot match the saw or the stock edge condition. These three settings should be accepted as options with clear usage text. Bad values should be rejected with a hint at what is valid.

Today kOptimiseOptions lists the optimise flags, such as --target, --best, --time and the PDF and DXF ones. Each entry gives the name and whether it takes a value, and each value-taking entry also gives a hint describing a valid value. kOptimiseUsage holds the matching help text. Nothing there covers trim, stage count or first-cut direction, so those settings cannot be reached from the command line. I add three value-taking entries, --trim, --stages and --first-cut, to the option table. Their hints come in the same form the others use ("2, 3, 4 or any", "length, width or any", "one or two lengths in the unit, such as 10 or 15,10"), so the existing error path probably reports them without new code. The help text is placed before TRIMORA_PDF_USAGE so the options read next to --time. It explains that a single trim length applies to both the edges along the length and the ends, and that sheet rows marked as offcuts are not trimmed.

The parsing and applying of these values, and the use of the length unit, still need doing where the other options are handled. That part needs a careful look. Tests should cover several things. "15,10" should split into edge and end trim, and a single value should apply to both. "any" should be accepted for both stages and first cut, and out-of-set values should be rejected with the hint text. Negative or malformed trim values should fail, and offcut rows should stay untrimmed.